When a program that uses MXSWebController has no widget application, such as a console tool, calling its page functions should report a failure rather than try to show a window. The process must also exit cleanly instead of crashing during teardown.

Today `releaseWindow` stops any running modal session and then, if `m_webView` exists, clears its delegate and removes the script message handler. That is fine while the application is alive. In a console program, though, the controller can be torn down after `QCoreApplication` is already gone. By then the application has taken the window with it, and the engine can no longer be shut down, so touching the web view at that point is unsafe. I will check `QCoreApplication::instance()` first. If it is null, I let go of `m_webView` with `release()` and return instead of deleting it. I keep the `stopModal(kCodeClosed)` step before that check so that no run outlasts its window.

This cannot be tested inside the current binary, which has widgets. So I need a separate console probe program, built and passed in through `CONSOLE_PROBE_PATH`, and the test runs it with `testsupport::runProcess` under a 20000 ms limit. The test should pin down four things: the probe starts, it does not crash, it exits with code 0, and its trimmed stdout is exactly "2". What that "2" means is set by whatever the probe prints for the failures it gets back. The child inherits this binary's sandbox home. The probe source and the build wiring that defines `CONSOLE_PROBE_PATH` also have to be added.